When the game-frame bench catches the game's thread allocating on the heap during the measured frames, it fails the run but also throws away all its figures. The timings, allocation counts and scene counts of frames that were fully played are never reported, so there is nothing to compare while hunting the allocation. Those figures should still be reported, and the run should still fail with a non-zero exit. The bench should also read VX_BENCH_FRAMES, fail runs and count the thread's own allocations the same way the other benches do, not with its own copies.

Right now `BusiestMissionFrame` plays the mission and then checks, in order, whether it got the frames it asked for, whether they were all live, and whether `meter.allocations` is above zero. Every one of these goes through the local `Fail`. That sets the file's `g_failed`, prints to stderr, calls `state.SkipWithError` and returns before any counter is written. A hand-written `main` then turns `g_failed` into the exit code. `ChosenFrames` parses `VX_BENCH_FRAMES` itself with `strtol`. A private static `GameAllocations` subtracts the library and other-thread counts from the total to get the game thread's own allocations.

The first two failures are real "nothing to report" cases. Missing or non-live frames mean the figures describe frames nobody played. The allocation failure is different: every frame was played and measured, and the timings are valid. Only the steady-state no-heap rule was broken. Skipping with an error there hides exactly the data I need when the rule breaks. So I'll keep `Fail`, with its `SkipWithError`, for the first two cases. For the allocation case I'll write the counters and the label first and then record the failure without skipping the benchmark. The figures then reach the report, and the process still exits non-zero.

For that, failing the process has to be separate from skipping the benchmark. I'll use a shared failure helper from the runner support (`benchsupport::Fail`) in place of the file-local flag and `fprintf`. The local `Fail` becomes that call plus `SkipWithError`. The allocation path calls only the shared one. The custom `main` goes, because it only existed to read `g_failed`. That means the shared support probably supplies the `main`, or a reporter hook, that turns a recorded failure into the exit code. I still need to check that this bench links against it. Otherwise the exit would silently become zero, and the whole point of the failure would be lost. `<cstdio>` is no longer needed.

Frame-count parsing moves to the shared `FramesAsked`, with `kMeasuredFrames` as the default, so every bench treats `VX_BENCH_FRAMES` alike. The level bench starts reading it too. I need to confirm the helper falls back to the default for an unset, zero or negative value, as the current `measured > 0` check does. `GameAllocations` becomes `testsupport::CountedOwnAllocations`, the same subtraction now in the allocation counter. The other frame benches switch to it as well, so "own" means the same everywhere. They also report the GL driver's and other threads' allocations apart, where before they reported the raw total.

The counter-writing block moves into a `ReportCounters` function. That keeps the tail of the benchmark readable now that the order is report first, then possibly fail. Division by `MeasuredFrames()` stays safe, because the short-run and non-live checks return before it. The counters include `allocations` per frame, so a failed run shows how bad the allocating was, alongside the failure message naming the level and the total count. The header comment should say that such a run still reports its figures.

A test should pin three things. A run where the game thread allocates in measured frames ends with its counters and label in the output, a failure message, and a non-zero exit. A short or non-live run still produces no counters and a non-zero exit. `VX_BENCH_FRAMES` set to a positive N measures N frames, while an unset or non-positive value falls back to the default.